Several server test files each carry their own private copy of the same sample-world helper. Each copy builds the sample world of a given version (147 by default) with playing histories turned off. Two reference-kinds tests spell out the same options inline. The database-file tests also have a helper called `Sample`, but theirs keeps the histories. So one name means two different worlds depending on the file, and a reader cannot tell which world a test runs on. I want a single shared way to get the history-free sample. The database-file tests should keep their fuller world under a name that makes the difference obvious, and no test should change its behaviour.

Right now the database-file test file defines its own `Sample(int16_t Version = 147)` in an anonymous namespace. It sets only `Options.Version` and calls `wb::SampleWorld`, so it takes whatever `TSampleOptions` gives for histories. Other test files define a helper with the same signature that also sets `Options.Histories = false`. The reference-kinds file writes that option out by hand in two tests. That is the same idea copied in at least five places, and the one copy that differs shares the name.

I'm moving the history-free version into the shared test support header as an inline `Sample`, next to `FailureOf` and the `TTempDir` alias. Then the per-file copies in the three other test files go away, and the two reference-kinds tests call `Sample()` instead of building options by hand. That file also needs to include the header, if it doesn't already. Every file that already includes the header and defines its own `Sample` has to drop that copy. Otherwise the local definition and the shared one both match a call, and it probably becomes ambiguous, since these files pull in the shared namespace with `using namespace servertest`.

That is what forces a change in this file. It uses `FailureOf`, so it almost certainly includes the same header. Keeping its local `Sample` would clash with the shared one. Dropping it and using the shared one would quietly turn off histories for every data-file test. I don't want either. These tests exercise the loader over full `server_db.dat`, `people_db.dat` and `lang_db.dat` files. For the offset-based corruption tests, such as patching the "Teams" count or scanning string lengths within `Clean.Server.Size()`, the shape of the file with histories is what they were written against. So I'm renaming the local helper to `SampleWithHistories`. Its body stays the same, and a short comment says it keeps the playing histories, matching the comment on the shared one.

I considered the alternative of giving the shared helper a histories parameter. That would put a boolean at every call site and bring the "which world is this" question back. Two clearly named functions are easier to read, and the only histories user lives in this one file, so it doesn't need to be shared.

Every call in this file moves to the new name. That covers the parameterised `DataFileTest` cases, the `DatabaseFileTest` cases, the `FailedSaveTest` fixture's `SetUp`, `FailedLoadTest::Broken()`, and the good world written after a failed load. `LoadingAnotherFolderReplacesEverything` passes 145 explicitly, so it becomes `SampleWithHistories(145)`. It still builds its big world with `wb::SampleWorld(Big)` directly, and that stays as it is. In this file, any `Sample` call left unrenamed would still compile, because the shared helper exists. It would silently lose histories, so I'll grep to make sure no bare `Sample(` call remains here.

No new test is needed. This is a refactor, and the existing suites should pass unchanged. What matters is that each test keeps the same world it had before. The database-file tests keep histories on, and the other server tests keep them off, now through the shared helper. A full build catches any leftover duplicate definitions, and the passing suite confirms the worlds match.